Mivora has a fixed per-user place for its caches, configuration and application data, but none for lock files. Commands that need to coordinate with each other have no agreed, always-existing directory for their locks, and they should have one alongside the app's other data.

Most well-known locations here are functions returning a function-local static string built through created(), so the directory is made on first use and the path is computed once. appSupportDirectory, cachesDirectory, configDirectory and cacheDirectory follow that pattern, and legacyDataDirectory returns a plain string without creating anything. There is no equivalent for locks, so any code that wants a lock file would have to build and create its own path. I'll add a sibling accessor in the same style: a "locks" folder created under appSupportDirectory(). I prefer that to the Library/Caches tree, because the caches directory is meant for data that can be thrown away, while lock files belong with the app's own state.

The function-local static keeps initialisation lazy and thread-safe. The call sites that take locks still need a look so they use this accessor instead of their own paths. While I'm here, I'll also rewrap the long cachesDirectory line and expand the one-line legacyDataDirectory body to match the surrounding formatting; neither changes behaviour.

A test should pin down that the first use of the accessor creates the locks directory under the app support directory.